Our ORB descriptor uses a test pattern of its own, not the learned pattern from the ORB paper that OpenCV ships. Descriptors computed by our code therefore cannot be compared with OpenCV's, and nothing checks that our sampling is the standard one. The descriptor should use the learned 256-test pattern, and there should be a test against OpenCV's own ORB at angle zero proving the bits line up. This breaks stored maps, so it has to happen now, once, with the frozen golden descriptors recomputed and the rounding of rotated offsets left as it is.

Today `orbPattern()` returns 256 point pairs inside the range from `kOrbPatternMin` to `kOrbPatternMax`. The header calls it "the fixed test pattern", and it is probably not the learned ORB pattern. `GoldenDescriptors` freezes four hex strings for integer-formula pixels at several positions and angles. Those strings were checked against a separate script using the same sampling rules. Nothing ties our bits to any outside implementation, so a wrong pattern table or a transposed coordinate would go unnoticed as long as the script agreed with itself.

I will put in the learned pattern, the same 256 pairs OpenCV uses for patch size 31, and rename the header wording to "the learned test pattern". Its promise stays: never change it again. The pattern sits in the table that stored maps depend on, so the four golden hex strings all change. I will recompute them with the external script, feeding it the pattern that tools/orb_pattern_probe prints, and update the comment to say so. That way the frozen values do not come from the implementation under test.

The stronger check is a direct comparison with `cv::ORB::compute`. I could match our code to OpenCV bit for bit, but I will not change our rounding. We truncate v + 0.5 for rotated offsets, and at angle 0 that moves a negative offset one pixel towards the centre, while OpenCV samples each pattern point exactly. Stored maps depend on that rounding, so the test has to account for it and not hide it. For every key point and test I read the blurred image at the exact pattern offsets, which is what OpenCV's bit should be. I also read it at the shifted offsets, with `sampled(v)` being v + 1 for negatives, and require our bit to equal that comparison exactly. Where all four coordinates of a test are non-negative the two samplings coincide, so there our bit must equal OpenCV's.

A few things need care. OpenCV blurs inside its own padded pyramid, and its fixed-point rounding can differ by one from a `GaussianBlur` with a 7×7 kernel, sigma 2 and `BORDER_REFLECT_101` at some pixels. So when OpenCV's bit disagrees with my exact-sampling comparison, I only allow it if the two intensities differ by at most 1. I count those near-ties and cap them below count × 256 / 200. OpenCV may also drop key points near the border. I place a grid with x from 40 to 160 in steps of 15 and y from 40 to 120 in steps of 20 on a 200×160 texture, and assert the key point count is unchanged and the descriptor has 32 columns. I configure ORB with one level, edge threshold 31, WTA_K 2, patch size 31 and Harris scoring. Angle 0 and integer positions keep the sampling exact on OpenCV's side.

The test also has to show it is not passing vacuously. `samePoints` must be positive, so the direct equality case is exercised. Overall agreement, including tests where the one-pixel shift applies, must exceed three quarters of all bits. That pins down that the shift flips only a minority of bits, which would fail badly if the pattern or its bit order (bit k % 8 of byte k / 8) were wrong.

The test needs `<opencv2/features2d.hpp>` for ORB and `<cstdlib>` for `std::abs`. Other callers of `orbPattern()` and anything that loads stored maps still need a look, since old maps will no longer match new descriptors.